The reader's stream and buffer extraction calls set and clear member flags for "extracting to a stream" and "extracting to a buffer", while the per-call run description already records the destination. The two can drift apart and leave stale state behind. I want the extraction destination held in one place only, with no leftover reader-wide flags, and with extraction results unchanged.

Today ExtractToStream and ExtractIndexToStream set m_toStream to true before opening the archive stream and set it back to false after ExtractSelected returns. ExtractToBuffer does the same with m_toBuffer. The run passed to ExtractSelected already carries the destination: run.target is set to TExtractTarget::Stream along with run.stream, and the buffer path fills its own run fields such as memoryLimit. So the flags duplicate information that travels with each call. They are also reset only on the normal return path. If ExtractSelected leaves early by an exception, the flag stays true for whatever runs next. BusyScope and ArchiveUse already handle scoped state, and these two flags sit outside that pattern.

I plan to drop both members from the class declaration and delete the set and clear lines in the three functions, rather than wrapping them in another scope guard. A guard would keep redundant state alive. Before I do that, I need to confirm that nothing, whether ExtractSelected, its helpers, or any subclass, still reads m_toStream or m_toBuffer. Any such reader should switch to the run's target, and removing the members will make the compiler point out any I miss. The m_cancel handling, the BusyScope and ArchiveUse guards, and the returned count stay as they are. Tests should check that stream extraction by name and by index, and buffer extraction with both empty and pre-sized buffers, produce the same bytes and return values as before.